The caption-fit test only counts captions that DrawTextW cuts short with "...". Captions that are clipped at the side of their control, or that run past the clip above or below, go uncounted. That lets the test pass while visible text is actually chopped. It should count every caption the user sees cut, whichever way it was cut.

Today the harness helper `ellipsisedCaptions` sets `vkSetEllipsisLog` and repaints. The shim's DrawTextW appends a text only when `layout.ellipsised` is true, and that check runs before the clip is known. A line wider than its box, or only partly inside the clip vertically, is drawn clipped but never logged. So the helper undercounts cut captions, and the font comparison can pass while real captions are chopped.

I'll rename the hook to `vkSetCutTextLog` and move the logging to after the clip and box origin are resolved. A text is logged when it was ellipsised, or when some visible, non-empty line pokes past the clip on any side. Lines wholly outside the clip or of zero width are ignored, so scrolled-away text doesn't count. The harness helper becomes `cutCaptions`, and its header comment changes to match. The caption-fit test then needs a tighter bound against DejaVu Sans and more named captions that must stay whole at both window sizes. It also needs a check that the icon-only "|<" caption is never reported as clipped.